The comment above the favourite-channels list in frmFavoritos says the list is exactly 200 pixels wide, but the width it sets is not exactly that. Readers may trust a wrong figure when reasoning about how hidden tags stay out of view. The comment should state the width truthfully.

The list box lstCanales gets its geometry from twipsRect(120, 540, 3120, 2400), so its width is 3120 twips. If twipsRect uses the usual 15 twips per pixel, which still needs a check, that comes to 208 pixels, not 200. The comment describes it as "200 pixels". The point of the comment still holds: the list is narrower than the 56 blanks that push each tag past the visible edge, and with elision off and the horizontal scroll bar always off, nothing reveals the tags. Only the figure is too precise.

I could change the comment to the exact number, but the pixel count depends on how twipsRect converts and perhaps on screen scaling, so an exact figure could drift. Calling it "about 200 pixels" stays true and keeps the argument clear. I am also rewrapping the comment. Nothing else changes. The geometry, elide mode and scroll bar policy stay as they are, so behaviour and tests are unaffected.